When I open a dive log that another program currently holds locked, the app treats it as if the file were invalid or broken. It should instead say that the log is in use by another program, refuse to open it, and keep the current log open.

Opening a log from the main frame already handles a log locked by another window of this app: the open is refused and that lock is freed once the other window lets go. A lock taken by a different program through the database itself, such as an exclusive transaction, probably shows up as an error when the file is opened or read. That error then likely goes down the same path as a corrupt or non-log file. That path says the wrong thing and may not leave the current log in place. I need to find where OpenDiveLog checks the chosen file, recognise the busy or locked condition there, and report it on its own path instead of the invalid-file one.

The test should copy a sample to Other.dlg and open it through db::Database::Open. It then holds the copy with BEGIN EXCLUSIVE and picks that file in the open dialog. It expects exactly the message "\"<path>\" is in use by another program, so it was not opened." Afterwards gv.DB must still point at SampleLog() and the program must not have ended. A ROLLBACK at the end releases the lock.